During plain playback, every frame copy makes the media graph hold an extra reference to the decoded picture it came from. Only a conversion ever uses that picture: an encoder can take it in place of the 24-bit copy and skip two colour conversions. Playback should stop pinning decoded frames it never hands on, and conversions should keep getting the picture as before. Separately, the choice of colour matrix and range for the 24-bit copy should follow the shared colour rules rather than its own ad hoc checks.

Today CopyCurrentFrame converts the current frame into the caller's buffer. Then it always calls av_frame_ref to point pCopied at pCur, and unrefs pCopied if that fails. So every copy, during playback as well, keeps the decoded frame's buffers alive until the next copy. CopiedPicture exists for an encoder to read during a conversion. In playback nothing reads it, so the reference is pure overhead and probably holds a buffer back from the decoder. The graph cannot tell which mode it is in. The caller has to say.

I am adding a bKeepCopied flag on the Impl, off by default, and a KeepCopiedPicture(bool) call that sets it. The frame grabber calls it with AppState.bConverting != 0 just before pGraph->Run(). CopyCurrentFrame only takes the reference when the flag is set. Switching the flag off also unrefs pCopied straight away, so a picture from an earlier conversion does not linger into playback. I prefer this to having consumers drop the reference after reading it, because playback would still take one per frame. The header comment on CopiedPicture needs to say it is only filled while kept. I still need to check that CopiedPicture returns null for an unreferenced frame.

In the sws setup I am replacing the direct checks on colorspace == AVCOL_SPC_BT709 and color_range == AVCOL_RANGE_JPEG with ReadsAsBt709 and IsFullRange from picture_colours.h. The aim is for the 24-bit copy to pick its matrix by the same rules as the rest of the code, which probably covers frames whose tags are unspecified. The colour key is still nSpace * 2 + nFullRange, so tables are still rebuilt only when the context or key changes. Tests should check four things. With keep off, a successful copy leaves CopiedPicture null. With keep on, it returns the source picture. Turning keep off releases a held picture. The matrix choice matches the shared helpers.